The spelling game's rules cannot be used without a window. They take a widget to parent their message boxes and result window, open those themselves, and need a repaint callback so the board is current before a modal box blocks. Misses also go to a shared list the rules reach on their own. I want the rules to hold no widget: they should report what the child must be told and record misses in a list handed to them, with the window doing all the showing. This matters so the rules can be tested headless. The child should see no difference: same messages in the same order, the result window after the summary, and no result window for a window already closed.

Today `WordSpellWindow` builds `game_(this)`, so `WordSpellGame` holds the window as `owner_`. When the English and Chinese lists differ in length, `LoadWords` calls `beforeWaiting` and then `ui::showMessage(owner_, ...)`. `endPass` opens the result window through `openResults`, which wraps `ShowResultWindow(owner_)`. The window's `showEvent` asks `game_.resultsOwed()` and later calls `game_.OpenOwedResults()`. So the rules know about widgets, about when the window gets painted, and about whether it has been shown yet. Because of that they cannot run or be tested without a real widget around them.

My plan is for each step to return what it wants said. `LoadUnit`, `LoadWords`, `ChooseUnit`, `SetNewWord`, `endPass` and probably `SkipWord` and `ClickTile` will return a small value: a list of `GameMessage` (text and caption) plus one flag saying the misses should be listed. `WordSpellGame` will take a `MissedWords&` that outlives it, and `QWidget`, `QPointer` and `<functional>` drop out of its header. I considered keeping the callbacks and only passing a null owner, but that still leaves the game choosing when to block and in what order. A returned value makes that order explicit and easy to check in a test. `ChooseUnit` will stop calling `SetNewWord` itself. The window will call both, so each step's news is told in turn: a length-mismatch message first, then whatever the new word's draw reports.

On the window side, one function `tell` does the telling. It calls `showState` first, which replaces `beforeWaiting` so the board is current before any modal box. It then shows each message with the window as parent. If misses are to be listed, there are two cases. A pass can end while the window is still being built, for example when no word in the unit fits the tiles. In that case I set a `resultsOwed_` flag, and `showEvent` opens the result window on a zero-delay timer once the window is up. If the window has been shown, I open the result window only when `isVisible()` is still true, so a window closed while its summary box was up opens nothing. A `wasShown_` flag set in `showEvent` tells these cases apart. `Redo` seems to report nothing, so it keeps calling `showState` directly.

The window's constructor gains a `MissedWords&` and stores it as `missed_`, both for the game and for `ShowResultWindow(this, missed_)`. That means whatever opens this window has to supply the list. `OpenWordSpellWindow` will not stay in this file, so I still need to check where the opener lives and update it. The word finder window is moving the same way, taking `MissedWords&` and clearing it instead of `MissedWordList()`.

While I'm here I'll tidy the control building. The background comes from `addBackground`, which also takes the picture key, so `book/book.h` is no longer needed here. The letter tiles go through `ui::addControl`. I need to include `result_window.h` and `service_calls.h` directly.

A test should construct the game over a local `MissedWords` with no widget anywhere. Loading mismatched lists should return exactly one message, "英语汉语数量不同". Drawing from an empty list should end the pass, with the flag set only when there are misses. On the window side, a unit whose words all fail to fit should yield one result window after the first show, not during construction. Closing the window while the summary is up should open no result window at all.